When a behavior in one behavior set creates objects during its update, for example by loading a level, any behaviors on those new objects that belong to a later set run in that same pass. At that point the game system has not yet initialised their objects. Behaviors should only start updating once their object has been initialised, the same way new members added to a set during that set's own walk already wait. This keeps level-loading logic from running gameplay behaviors against half-set-up objects.

The behavior system walks its declared sets in order each update. A behavior in "Main" can create an object whose behavior is registered in "Gameplay". That set has not been walked yet in this pass, so the new behavior gets updated immediately, before the game system's own update has initialised the object. Members appended to the set currently being walked already wait, so only this cross-set case leaks through. I want one rule for both cases: a behavior is skipped while its object is still uninitialised, and it starts running after the game system has processed that object.

That rule changes what the test fixture has to do. MakeObject currently just calls game.CreateObject and returns the object. Under the new rule, the behaviors of objects made that way would never run in tests that only call behaviors.Update. So the helper should run game.Update(0.0f) after creating the object, which mirrors what a real frame does before the behaviors run. A zero delta keeps it from advancing anything time-based in the existing tests. I still need to check that none of those tests depend on the object being uninitialised.

The new test declares "Main" then "Gameplay". It makes a "logic" object with a counting behavior in Main, and that behavior creates a "door" object with an "opens" behavior in Gameplay on its first update. The first behaviors.Update must record only "logic/maker". Then a game.Update followed by another behaviors.Update must add "logic/maker" and then "door/opens". That checks both that the behavior waits and that it is not lost, and the order shows Main still runs before Gameplay. The maker clears its onUpdate callback so the door is created only once.